Very long runs of text with no spaces are cut into pieces for layout, and the cut can land between a base character and its combining marks, or inside a long run of marks stacked on one base. The piece after the cut then starts with marks on nothing and renders wrong, and the character's display is split across pieces. Cuts should always fall before a whole character with its marks. Separately, hit-testing a point far down a long document can recurse deeply while block heights settle; it should not grow the stack with the number of blocks passed.

In `TextBlockLayout::split()`, when no space is found in the back half of a piece, the code goes back to `limit` and steps backward only until `startsCharacter` says the byte is not a UTF-8 continuation byte. That keeps code points whole, but a code point can be a combining mark, so the cut can separate a base letter from its accents. The next block then begins with a mark, and Pango renders it as a mark with no base. The cut has to be a grapheme-ish boundary: the start of a code point that is not a mark.

I'll give `startsCharacter` an optional `withMarks` argument rather than a separate helper, since both callers want the same continuation-byte check. ASCII bytes return early. Otherwise I decode with `g_utf8_get_char_validated` and reject the position if `g_unichar_ismark` holds. For invalid or truncated sequences that function returns a value at or above 0x110000, and I treat that as a start so bad bytes never block a cut. A single base followed by enormous numbers of marks makes the backward scan run down to `start + 1`. In that case I scan forward from `limit` to the next non-mark start, or to `size`. The piece becomes longer than the block limit. That is acceptable because what is shown of one such character is bounded elsewhere, which I should confirm, and a chunk of bare marks would be worse.

`offsetAt` currently calls itself with the same point when the located block, once laid out, turns out to end above the point. It only makes progress because `laid()` replaces the estimated height, so `blockAtY` picks a later block next time. Over many blocks whose estimates were too tall, that is one stack frame per block. Turning the body into a loop that re-runs `blockAtY` keeps the exact logic and removes the depth. It still relies on each pass fixing a height, same as now.

Tests should cover a spaceless string with a base character and marks straddling the limit, checking that every block starts on a non-mark. They should also cover a single base with marks past the limit, which must yield one block that reaches past it, and invalid UTF-8 near the limit. For `offsetAt`, a tall document of many blocks with a point near the bottom should return the right offset without deep recursion.